The key filter for the calculation screen still lists the keys it refuses as raw hex codes, such as 0x7E, 0x7F, 0xAA, 0xD7, 0xFD18 and 0xE9, and keeps its own private constant for the equals key. A reader can't tell which keys the complex mode or verify mode drops without looking up a table. Give these keys readable names that match the shared token vocabulary other screens use, so the refused sets can be read and checked. Key filtering must behave exactly as it does today.

FilterCalculationKey returns 0 for three kinds of key. It blocks the relation equals key (0xA5, held in a local RelationEqualKey) unless IsVerify is set. In complex mode it blocks anything in ComplexModeRefused. In verify mode it blocks anything in VerifyRefused. The complex array mixes named KeyCode constants with bare numbers, and the verify array is all bare numbers. The comment says what the complex list is for, but the numbers don't say which keys they are. A typed key's code is the token it types, so these numbers are token codes, and the project now has a shared token-codes header for them.

I'll include that header. In the complex list I'll swap in TokenPolar for 0x7E, TokenRectangular for 0x7F, TokenDivisionWithRemainder for 0xAA and TokenPercent for 0xD7. In the verify list I'll use TokenRandomNumber for 0xFD18, TokenRandomInteger for 0x87, and TokenSimplify for 0xE9, plus the same polar, rectangular and division codes. RelationEqualKey goes away in favour of TokenEquals. Keeping a local alias would only bring back the duplication the shared header exists to remove. I'll add a short comment saying why key codes and token codes can be compared directly. The value-editor and function-editor drop lists and the relation scanner are moving to the same names, so everything stays consistent.

The risk is a wrong mapping, since any mismatch quietly changes which keys get through. I need to confirm each Token constant equals the number it replaces, especially TokenRandomNumber, which is a two-byte 0xFD18 code in a uint16_t array. The array sizes stay at 9 and 6. A test should check that the output is unchanged for every refused code in complex and verify modes. It should also check that TokenEquals is refused only when IsVerify is 0, and that keys not on any list come back unchanged.